When the network to the database server goes silent rather than failing outright, the waiter's terminal can hang. The event channel for the live floor connects on the waiter's own thread, to a port a firewall may drop without a reply. A single unanswered call has no limit. A lost connection's server-side session is forgotten as soon as an attempt to end it is made, even if that attempt fails, so its locks may linger. Calls should give up after a bounded time that can be set in the settings file. The live floor should never hold up the waiter. Lost sessions should be retried until they are known ended.

Today `AssinaPisoVivo` resets `pisoVivo_` and builds an `EventWatch` directly on `Db`, swallowing any `zk::Error`. The request for events happens on the caller's thread and over the waiter's own attachment. Events travel over a second socket to the server's auxiliary port. When a firewall silently drops that port, the call just waits, and the whole terminal waits with it. The comment claims a refusing server "leaves the floor as it always was", which is true only when the refusal is loud. `AssinaPisoVivo` is also called again after every connection, tearing down and rebuilding the watch each time.

The attachment is gaining a per-call deadline and the ability to run the event channel on a background connection. The watch now takes a `Connection` description and keeps its own thread and attachment, asking again with growing pauses. So the data module should hand it the database name, params and deadline once, and then leave it alone. `AssinaPisoVivo` becomes idempotent: if a watch exists, return. The retry loop lives in the watch, so there is no reason to rebuild it per connection. Because construction no longer talks to the server synchronously, the try/catch goes. I also expose `PisoVivoAtivo`, which reports `registered()`, so callers and tests can tell whether the channel is actually working.

The deadline should be configurable. `LePrazo` reads PRAZO from the KOVA section of the ini file. If it is blank, it returns `Attachment::defaultDeadline`. If it is not an integer, or falls outside `PrazoMinimo`..`PrazoMaximo`, it throws a `ConversionError` that names the valid range and the default in seconds. In `DataModuleCreate` I wrap the `setDeadline` call in `zk::runReported`, so a bad value is reported to the user and the default stays in place rather than startup failing. It must run before the params are used and before any connection opens, so the first attach is already bounded.

`EncerraConexoesPerdidas` relied on `takeLostConnectionIds`, which emptied the list before the DELETEs ran. If one DELETE failed, for example because the network dropped again mid-recovery, the remaining ids were lost for good. Those connections' locks could stay until the server noticed on its own, which a silent network never tells it. Switching to reading `lostConnectionIds()` and calling `lostConnectionEnded(id)` after each successful DELETE keeps the unfinished ones for the next recovery. I iterate over a copy because ending an id erases it from the underlying vector.

Tests should pin several things. A missing PRAZO yields 5000 ms. Values of 1 and 60 are accepted. Values of 0, 61 and non-numeric text throw with the range in the message. A second `AssinaPisoVivo` does not replace an existing watch. Lost ids survive a failed end and disappear after a successful one. The test helper's `watch` now waits for `registered()` before returning, since registration is asynchronous, and throws if the event could not be asked for.